The scene walk has no cheap way to tell whether the current matrix on the transform stack is a plain 2D affine transform. Because of that, it has to build and join full 4×4 world matrices, even though almost every node is 2D. Each stack level should carry that fact, correctly for owned, pushed and borrowed levels, so the walk can work with six-float affine transforms.

Right now each Level in MatrixStack holds only a matrix pointer, a stamp and an owned bit. Finding out whether the top is 2D means inspecting ten of its sixteen floats on every query. I want a flat bit stored on each level. The root identity level starts flat, and levels created by growStorage start flat as placeholders. setTop computes the bit with Mat4::isFlat, because an arbitrary loaded or multiplied matrix can carry depth or perspective. pushBorrowed does the same, since a borrowed matrix may have z content. A new setTopAffine path writes the matrix from the affine fields and sets the bit to true directly, with no check needed. setTop and setTopAffine both need the owned slot for the current depth, so I'm pulling that index lookup into ownedTop.

The tests should cover each operation: translate, rotate, 2D scale, pushAffine and identity must give a flat level. A translate in z, a scale in z, a perspective term and a borrowed matrix with depth must give a non-flat level. A plain push should keep the flatness of the level below, and popping back should bring it back. When the top is flat, topAffine should rebuild exactly the whole matrix.